The tarrow_dsp headers all sit together in one flat directory, which makes the library hard to navigate as it grows. They are being sorted into subdirectories by role: analysis, primitives, stages and models. This file's includes need to follow so it still builds against the new layout.

This file includes nine tarrow_dsp headers next to a local allocation_counter.hpp, all under the flat tarrow_dsp/ prefix. Once the headers move, the old paths no longer resolve and the file stops compiling. Each header's new place matches how the other sources are being updated. analyzer and tuner go under analysis/. curves and oversampler go under primitives/. delay_voice, equalizer, mic_block, pitch_shifter and voicing_bank go under stages/.

I am only rewriting paths. The set of headers stays the same, and nothing in the file's body has to change. I am not adding forwarding headers at the old locations. The other sources are moving at the same time, so a clean break is simpler. Any stale include will then fail loudly instead of hiding. allocation_counter.hpp is local and keeps its path. The check is simply that the whole project builds and this file's tests still pass unchanged.